The comment on GetNetworkName calls the returned name "lower-case-insensitive", which makes no sense and leaves callers unsure what they get back. It should say plainly what the string holds (a "\\server\share" name, its NUL, trailing blanks), so readers and test writers can rely on it.

The header comment on GetNetworkName describes the buffer the platform call leaves behind. For a mapped drive like "X:" that buffer is the network name, its terminating NUL, and blanks up to 255 characters. For a local or unknown drive, or a name that does not fit, the result is "", and CanonicalFolder does the trimming. The phrase "lower-case-insensitive name" says nothing a reader can use. It even hints at case handling that the declaration does not promise. I will state the form of the name, "\\server\share", and keep the rest of the description as it is.

This is only a comment, so no behaviour changes. I will not promise any case normalisation, because whether the function or CanonicalFolder folds case still needs a look. If there is a test, it should check that a mapped drive returns the share name followed by the NUL and padding, that a local drive returns "", and that CanonicalFolder removes the padding.